A periodic callback scheduled through the window shell cannot be stopped today. It runs on the main thread for the life of the process, and the closure it captures is never freed. Callers need a way to end the timer on their own terms, and the callback's storage should be released once it stops.

In the GTK shell, `run_every` passes `g_timeout_add` a heap-allocated `std::function<void()>`, and the trampoline always returns `G_SOURCE_CONTINUE`. The comment admits the source is never removed, so the function object leaks by design. Callers have no way to stop the timer. That matters for something like the click-through test, which may have a reason to quit polling before the process exits. I could return the source id and let callers remove it, but that leaks a GLib detail into `WindowShell`. It is simpler to let the callback say whether it wants another tick.

So the signature becomes `std::function<bool()>`, where false maps to `G_SOURCE_REMOVE`. I switch to `g_timeout_add_full` at `G_PRIORITY_DEFAULT`, which matches plain `g_timeout_add`. Its destroy notify deletes the heap function, so nothing leaks once the source is gone. The interface comment, the header override and `FakeShell`'s timers vector all move to the bool type. Existing callers of `run_every` probably need a look so they return true to keep running. A test can hold the fake's stored timer and confirm it reports false when the caller is done.